The library panel and the score panel each fill their picture list by turning every stored picture name into its display text themselves. The two could drift apart in how a picture is labelled. Pictures should be listed the same way wherever a picture list appears, with one owner for that rule.

Today ResFrame::CreateChildren clears nothing and loops over m_pictureNames, calling addItem(WidenText(DisplayName(name))) on the PictureListBox. ScoreWnd probably does something similar in ReloadScores, since it also includes DisplayName. The list box is only a click-aware QListWidget, so every caller repeats the name-to-label conversion. I am moving that into PictureListBox itself. AddPicture appends one row with the display name. ShowPictures clears the list and then adds each name in order. I prefer this to a free helper shared by the panels, because the list box is the one thing both panels already hold, and it keeps the panels free of the DisplayName and text-widening includes. PictureListBox now needs those headers. I expect skin/SkinImage.h to supply WidenText, but that still needs a check.

ShowPictures selects nothing, so callers still choose a row. ResFrame keeps its setCurrentRow(0) after the call. The ScoreWnd reload path needs a look to confirm it keeps whatever selection handling it has. A test should check three things. Calling ShowPictures twice leaves only the second set. The rows follow the input order and use DisplayName's text. An empty vector gives an empty list with SelectedRow returning -1.